Modal dialogs can stack: while one is open, or while dialogs should be refused, another can still be opened. Examples are a message box, a file picker, a password prompt, options, about, or the generator. Each entry point should decline when dialogs are refused and return its cancel-like answer, so no nested or unwanted modal loops appear.

Today showMessage goes straight to the test hook or builds a QMessageBox and runs box.exec(). Nothing records that a modal loop is running, and nothing lets callers say "no dialogs now". So a second modal can open inside the first one's event loop. I want one shared gate in a new modal_dialogs header. dialogsRefused() is checked at each entry, and a ModalScope is held across each exec(). A single shared check beats per-dialog guards, because every dialog then follows the same rule. The check goes before the answer hook, so refusal wins even in tests.

When refused, showMessage returns the message's escapeButton. If that is NoButton, it returns Cancel, so callers take their cancel path. The file picker, generator and password functions return nullopt or an empty value. The checked-password loop checks again after sayWrongPassword, because refusal can start during that message. Tests should pin each refused return value and confirm that no exec runs.